Qt's own texts (standard buttons, file dialogs, edit menus) are switched to Japanese only from the host application class. Tests and any other Qt code in the project that never goes through that class see Qt's English texts. Japanese Qt texts should come from one shared place, with tests running in Japanese just like the program does.

Right now `CHostApp::InstallQtTranslations` loads `qtbase_ja` from Qt's translations path into a `QTranslator` owned by `qApp` and installs it. It keeps a static pointer so a second call just returns true, and it returns false when the translations are missing. Because it is a static member of the host class, every caller has to depend on `CHostApp`, and the shared test `main` never calls it. Tests run in English unless one test happens to install the translations itself.

I'm moving this logic into a small shared `QtTexts::InstallJapanese` under obrix, with the same behaviour: idempotent, false when the files are absent, Qt keeps English. Then I remove the method and its declaration, along with the now-unused `QLibraryInfo` and `QTranslator` includes, from the host. The test runner calls it right after constructing `QApplication`. The host's start-up path probably needs to call the new function in place of the old one, so I'll check that. This test file drops the `CHostApp.h` include. The test should still pin down three things: the first call succeeds when qt6-translations-l10n is installed, the second call returns true too, and the Cancel button reads キャンセル while Yes no longer reads &Yes.